Right-clicking the writing view during practice mode still opens the stroke-editing pop-up menu. A learner practising should only be writing, not editing the character's strokes. While practising, right-click should do nothing, and outside practice it should behave as it does today.

In the TForm1 constructor, the view uses Qt::CustomContextMenu. Its customContextMenuRequested signal is connected to a lambda that always pops up popup_menu_ at the mapped global position. Nothing looks at the current mode, so a learner in practice can reach the stroke-editing commands with a right-click. Those commands act on the strokes the learner is meant to be writing instead.

The simplest fix is to guard the popup inside the lambda with shell_.practising(). Another option is to switch the view's context menu policy on and off as practice starts and stops. I prefer the guard because it reads the mode when the click happens, and there is no policy state to keep in step with practice transitions. Entering or leaving practice needs no extra hook in this place. I still need to check that practising() exists on shell_ and reports the mode accurately. I should also check whether the same menu commands can be reached some other way, such as shortcuts or the main menu, during practice. A test should confirm that a context-menu request shows no menu while practising and still shows it otherwise.